Score bounds and the "quiet output" setting appear as bare magic numbers (10000, 9999, and others) scattered across the engine. This makes their meaning unclear, and a change to one value can silently drift from the rest. Replace them with named values that say what they mean, with no change in behaviour.

In this file, run_benchmark silences output by setting engine_config.output_delay to 9999. speed_test_walk opens each node with alpha -10000 and beta 10000. The same literals recur in the search clock setup, the thread result merge, the root driver and the selfplay match. There they appear alongside mate thresholds like 9899 and raw state codes like 0, 1 and 2. Nothing ties these copies together, so a reader cannot tell a full window from a mate score or a quiet flag.

I'll include the shared score header here and use MATE for the window bounds and OUTPUT_DELAY_QUIET for the benchmark. The values must stay identical, so MATE has to equal 10000 and the quiet delay 9999. Otherwise the output_delay < OUTPUT_DELAY_QUIET and != OUTPUT_DELAY_QUIET checks elsewhere change behaviour. A benchmark run should probably produce the same node counts before and after the change, and should still print no PV lines.